Each host now pairs a frame clock with the monitor scenes and works out for itself when to step, when to draw, and when to redraw after the window's contents are lost. The X11, Wayland and Windows hosts each repeat that bookkeeping in slightly different ways, which makes them easy to get out of step. I want one shared piece that decides, at each wake, whether to step, whether to draw, what changed, and when to wake next. The hosts should only report whether the frame can be seen and how old the back buffer is. The shared piece needs a GL test that pins down this behaviour.

Right now each host owns a monitor_scenes and a frame_clock separately. On X11, an Expose calls scenes->invalidate() and then clock.redraw(), and relayout calls clock.redraw() again. On Wayland, run_due calls clock->take_step(now), calls scenes->step() itself, and counts steps. Forgetting one of the two calls leaves either stale pixels or an unneeded full redraw. I'm putting both behind a single frame_step. The hosts call lay_out, invalidate, set_pacing, start and wake. wake takes the current time, a sight callback saying whether the frame would be seen, and a buffer_age callback. It returns a woken value with stepped, drawn, the fraction f, the changed boxes, and the next wake time.

I'm using callbacks for sight and buffer age, not plain values, because reading the age is not free. Wayland has to make the context current and query EGL_BUFFER_AGE_EXT. X11 has to pick between the samples' buffer and the surface. A value passed in would force that work on every wake, even when no frame is due. With a callback, the buffer is asked only when a frame will actually be drawn. Gardens still get ticked while the window is covered, because stepping must not depend on being seen. Windows fits by treating each timer message as one tick, with a step period of 1.

The cases to get right come from the test. If a wake happens while covered, it steps (the first tick searches one shape) but draws nothing, and the next wake is the next step at 50. When seen, the step's frame is drawn with f of 1.0. A second seen wake before the next step has nothing to draw and must not ask the buffer, so the age callback is called exactly once. After invalidate, a covered wake still returns 50, so a hidden window doesn't spin. The next seen wake draws at once with changed equal to the full 800 by 600 box, even though the age says the buffer holds the previous frame. At 50, one wake has to both step and draw, steps() becomes 2, and the next wake is 100.

The test builds a frame_step with no worker, a step period of 50 and default pacing. It lays out for 800 by 600, starts at 0, reseeds the random source so the search count is stable, and captures stderr to keep the log quiet. Together the cases pin down that a frame is only drawn when seen, that the buffer is asked only when drawing, that invalidation forces a full redraw, and that wake times line up with steps.